The shared in-game panel is too rigid for screens built on it, such as the colour artwork screen now being moved onto a common artwork base. A screen cannot stop the state-1 playing buttons from reacting after its run has ended. It cannot put its own text in the yes/no question, which always asks the exit question. It cannot draw anything under the HUD's speed bar. Without these, each screen has to duplicate the panel's touch and drawing logic.

Today touchBeganOnGameThread bails out when gameState is not kPlaying, so in state 1 touches fall through to the gas, brake and secondary controls and on to the screen's own buttons. drawQuestion always wraps areYouSureExitString. drawHud draws the steering image, then the right top bar and the speed readout, and offers no slot before the bar. A screen that needs any of these differences has to override whole methods. Instead I'll add small virtual hooks to the header whose defaults keep today's behaviour: playButtonsReact returning true, questionString returning the exit string, and an empty drawHudUnder. The base then checks the button hook next to the state test, wraps whatever questionString returns, and calls the underlay hook just before rightTopBarMW draws. The colour screen can override drawHudUnder. questionString returns a reference, so whatever an override returns has to outlive the call.

The test should use a fake frame in kPlaying and tap the same point twice. With buttons live, touchDownPlaying should record one touch. After turning them off, a second tap should record nothing more, and the state should still be kPlaying.